The window-wide checks in the test helper ForEachWindow visit every top-level widget in the application, including the library's own flash note left over from an earlier test. Such a window is not the program's. It should not be shown or checked as if it were, and a test's result should not depend on which tests ran before it.

ForEachWindow builds ProgramWindows, shows FSheet (at the given size if there is one), and then walks QApplication::topLevelWidgets(). It skips only the desktop widget and QMenu instances. Every other top-level widget is shown and passed to the check. Because all tests share one application object, a widget made by an earlier test, such as the library's flash note, is still on that list. It then gets checked as though the program under test made it. Whether a test passes therefore depends on test order.

I take a snapshot of topLevelWidgets() before ProgramWindows is constructed and skip anything in that snapshot. That limits the walk to windows this edition created. Filtering by class name would need to know every leftover window in advance, so the snapshot works better.

Test order also matters beyond this helper, so a TestIsolation listener is appended in the shared main so that each test starts as the first one does. How that listener resets state still needs a look.

A test should run a flash-note test first and then ForEachWindow, and confirm that the note is never handed to the check.